Import warnings name a row as "line 777 (2025-04-04)", with the date only when the row's date reads. The range-change warning and the change-within warning each build this text in their own code. Now that a file's dates also place unnumbered draws against the history, more messages are likely to name dated rows. They should all name a row the same way, from one source.

RangeChangeText and SayChangeWithin each define a local lambda `at`. It returns `Place(import, row)` followed by the ISO date in parentheses when `row.Date.isValid()`, and the bare place otherwise. The two bodies are the same apart from line wrapping. Placing an unnumbered file by the date the history keeps for its last draw makes dates matter more in appends, and another message that names a dated row would probably copy the lambda a third time. I move the formatting into a free function beside the TText helpers, taking the import and the row. It keeps exactly the current output: `u"%1 (%2)"_s` with `Qt::ISODate`, and the plain place when the date does not read.

I keep each `at` as a one-line lambda that forwards to the new function, so the call sites inside the tr() argument lists stay as they are. Replacing every `at(...)` call would mean more edits for no gain. Rows without a valid date must still come out as the bare place, and this function is the one place that decides that. Since the wording does not change, the existing tests for both warnings should pass unchanged. A direct test of an undated row's place would still be worth having.